In the single-line text edit control, typing more text than fits in the box does not keep the caret visible. Once the entry is wider than the box, the caret runs past the right edge. Clicking inside the box then maps to the wrong character position. The field should scroll horizontally so the caret always stays in view, including after Home and End. Clicks should land on the character that is actually drawn under the pointer.

Today the edit field probably draws its text from a fixed origin at the box's left edge and places the caret by measuring the text up to the caret index. Once the string is wider than the box, the caret's x position goes past the clip rectangle. Mouse hit-testing probably measures from the same origin, so a click near the right edge resolves to a position computed against unscrolled text. What is missing is a horizontal scroll offset that is kept in sync with the caret.

I'll keep a scroll offset on the edit field. After every caret move (typing, Home/End, arrows, clicks) I adjust it just enough to bring the caret back inside the box. I'll subtract it both when drawing text and caret and when converting a click x into a character index. An alternative would be to clip the text so only its tail is drawn. That breaks Home and hit-testing, because the visible part then depends on where the caret is. Edge cases: text shorter than the box should get offset zero, and deleting text should let the offset shrink back rather than leave blank space on the right.

The test types sixteen digits into the box. In the rendered image it looks for columns between x 55 and 105 that hold a vertical white run of at least 13 pixels across y 166–186; those are caret-tall columns, while glyph columns are shorter. After typing, there should be exactly one such column, past 95. After Home, there should be exactly one, before 60. A click at x 103 should then put the caret strictly between 4 and 16, which proves the hit-testing uses the scrolled text.